When the window tests run on a machine with no display, they do not stop with a clear explanation. wxWidgets fails to start and prints its own log noise. The harness should fail at once and tell the developer that these tests need a display, for example by running them under xvfb-run.

RunApp in the test harness calls StartWindowSystem(1, argv) and ignores the outcome, because the function returns nothing today. Inside it, wxEntryStart's result is thrown away and started is set to true before the attempt. So a headless run goes on into tests against a window system that never came up, and whatever fails later is far from the real cause. The fix has two halves. StartWindowSystem should return a bool, keep wx's own log quiet during startup, and set started only once it succeeds. RunApplication also needs to report the failure to the user in its own way.

In the harness, when startup fails, I print one line to stderr naming xvfb-run and then call std::abort. This needs cstdio and cstdlib. RunApp returns an int, but a return code would only push the failure back to each caller. Aborting stops the whole run at once. It is not something a test case should try to handle. To test this, run the tests with DISPLAY unset and check that the message appears and the process aborts. With a display, runs should behave as they do now.